The budget transfer list's row loader and row maker have generic "Transfer" names, while the code around them (BudTransFile, BudTransShown, OpenTransBudget) uses the "BudTrans" prefix. The names should match that convention, so the budget-transfer code reads as one family and is not confused with other transfer lists.

Today the class TransferRows in namespace budget loads the budget transfer file. It fills amounts_ and texts_ and exposes count() and texts(i), which returns four strings per row, the last being the formatted currency amount. The free function TransferRowMaker wraps a shared_ptr to it in a FlexRowMaker. The class reads from BudTransFile and rec::BudTransRec, and frmLedgr1024::OpenTransBudget uses it alongside BudTransShown and BudTransMarkFirst. So the bare "Transfer" name is the odd one out. It is also vague, since other transfer grids probably exist or may be added.

I'll rename only: the class becomes BudTransRows and the maker becomes BudTransRowMaker. The header declaration, the definitions here and the two call sites in OpenTransBudget all change together. Behaviour stays identical, including the row-range check in the maker's lambda. Nothing needs a new test beyond the build succeeding. I should still search the project for any other users of the old names, because a missed one will fail at link or compile time.